Right-clicking a row of the text grid that lies outside the current selection opens the context menu, but the menu then acts on the old selection, not on the clicked row. Like a spreadsheet, a mouse right-click outside the selection should first select the clicked row, so that Copy and the other actions apply to what was clicked.

Today contextMenuEvent builds the menu straight away, after an early ignore-and-return path, and never looks at where the click landed. Copy and the other actions therefore use whatever SelectionTop..SelectionBottom already holds. For a mouse-triggered event, I want to map the position to a row and column with RowAt and ColumnAt. If the row is outside the selection, I call MoveCurrent with the no-extend flag. Keyboard-triggered menus keep their current behaviour, because their position says nothing about intent. A click inside the selection must leave a multi-row selection intact.

Edge cases: a click below the last row probably gives a negative row, so nothing happens. A hidden row, such as row 0 under a heading row, has RowHeight 0 and must be skipped. A click in a fixed column should select the row but keep currentColumn_, because fixed cells are never current. A test should send a Mouse context-menu event at each of these spots, trigger Copy, and check both the selection bounds and the clipboard text.